During play, the gamepad acts on the game directly: it sets the tank's drive and turn, moves the aim itself and fires or toggles at once. This bypasses what keys and mouse go through. The aim ignores the player's mouse sensitivity and invert setting, and pad input is applied outside the game timer's pass. Pad play should go through the same per-pass action path as keys and mouse, with the aim following the mouse's sensitivity and invert.

Right now inPlay handles pauses itself. It writes a.drive and a.turn straight into player->driveInput and turnInput, using the old w/s and a/d codes (1/2 and 180/-180). It moves gunPitch and turretYaw through yawAfterMove and pitchAfterMove, and it loops to call fireShell, fireMissile, spawnExplosions, the TimeScale toggle, showStatus and muteToggled. None of that goes through playerActions. So mouseAim.sensitivity and mouseAim.invert never reach the stick, and the pad acts at poll time instead of when the timer tick applies actions.

I'll reduce inPlay to one call that adds the pad's actions into playerActions. It scales aim by kDegreesPerPixel times mouseAim.sensitivity and passes mouseAim.invert. That means PadActions.drive and turn become floats: 1/-1/0, with 1 meaning left for turn. Pause also becomes a counted action in the record instead of an immediate pauseGame(). The tests need two kinds of checks. The mapping tests must expect the new float values. The device tests must run a timer pass, meaning poll then tick unless paused, and pin down that doubling both the stick and the mouse sensitivity quadruples the turret turn and that invert flips the stick's pitch direction.